When two processes share one data folder and each logs a member in, the losing log-in still writes its typed user name into the stored profile and overwrites the member the other process just logged in. A log-in that another process beat should leave the folder's profile alone.

Today UserDefaults only answers from the values this instance loaded. objectForKey returns the in-memory app value or the registered one. It never rereads the file, so VLMember cannot tell whether another process has written a new profile since load(). asyncLogin and the failure path both call save() without checking, and save() writes the typed name over whatever is on disk. I'll add storedObjectForKey to UserDefaults. It reads and parses the file fresh and returns null when the file is missing or empty, when the JSON is discarded or not an object, or when the key is absent. Decoding goes through fromFile like the normal load path. It must not touch app_ or the mutex-guarded state. I'm not reloading the whole instance because that would overwrite this process's pending values as a side effect.

VLMember then compares the stored profile's dump with lastSeenProfile_, which it records in load() and save(). It treats the folder as taken only when the profile differs from what it last saw and carries a lastLogin plus a different username. That check and the save happen under DataFolderLock. Tests should cover a missing file, malformed JSON, non-object JSON, a missing key, and a value written by a second UserDefaults on the same path after construction. In each case objectForKey must stay unchanged.